The resource tests run once against this test's own executable and once against the signed installer. That choice is passed as a function pointer, so the parameter gtest reports for each test, as in its test listing, is a memory address. The address can change from one build to the next, so the reported test names are not stable and cannot be tracked across builds. Each test's name and reported parameter should say in fixed, readable words which file it checks, and both files should still be covered.

Today `WindowsResources` is a `TestWithParam<std::wstring (*)()>`. `SetUp` calls the parameter to get the path, and two instantiations, `CompiledScript` and `SignedInstaller`, each pass one function pointer, `&ownPath` or `&signedInstallerPath`. gtest has no printer for a function pointer, so the value it reports for `GetParam()` is an address. It depends on the build and likely on where the image is loaded. Anything that builds test names from the listing, probably including the project's test discovery, then sees different names for the same test.

I'll make the parameter a small enum, `ResourceFile`, with one value for this test and one for the signed installer. A single `pathOf` function maps it to a path: `GetModuleFileNameW` for this test, and `QUENVIK_SIGNED_INSTALLER` through `u8path` for the installer. I could keep the function pointers and only add a name generator, but the pointer would still be what gtest prints as the parameter. An enum with a `PrintTo` overload fixes both the name and the printed value. `PrintTo` has to sit in the same anonymous namespace as the enum so argument-dependent lookup finds it. Otherwise gtest falls back to printing the enum's raw bytes. That is stable, but it says nothing about which file is checked.

I'll fold the two instantiations into one, `Files`, with both values and a name generator that returns "ThisTest" or "SignedInstaller". gtest only accepts letters, digits and underscores in a suffix, so the strings must contain no spaces. The spaced form is kept for `PrintTo`. Every test body keeps reading `path_` and `module_` as before. To check the result, I'll list the tests and confirm that the names and printed parameters are readable and match across two builds.